When a batch calls a built-in function with the wrong number of arguments, or calls a function that does not exist, earlier statements in the batch still run before the error shows up. These mistakes should be reported when the batch is compiled, with the usual error numbers and messages, so that nothing in the batch runs.

Today the translator's functionCall(name) parses the arguments and then handles each built-in by name. Argument counts and unknown names probably surface only when the call is evaluated. By that point an earlier insert in the same batch has already run. The test I'm writing pins this down. It runs "insert into V (i) values (9); select upper()" and expects error 174 with "The upper function requires 1 argument(s).". It does the same for replace with two arguments, expecting "requires 3". For nosuch(1) it expects 195, "'nosuch' is not a recognized built-in function name.". In every case the count of rows with i = 9 must still be 0.

Rather than add checks to each branch, I'll describe the built-ins in one static table from builtinFunctions(). Each entry holds a name, minArgs, maxArgs and a build function pointer. functionCall can then look up the name, report 195 when it is missing, and check the argument count against the bounds before building anything. Some functions read their own syntax, so their entries use kOwnSyntax (-1) and skip the generic arguments() parse. These include the date-part functions and the aggregates, which get datePartCall and aggregateCall. The session-value functions share one sessionFunction helper keyed by Bind::Source. I still need to check that each range matches what the old code accepted.